Every form that publishes its handlers to the builder repeats the same boilerplate. It builds a local array of name and member-function pairs, then loops over it and wraps each pair in a lambda. We want a form to be able to hand the builder its name-to-method table in one call, so the handler list reads as plain data.

Today the builder offers only `publish(name, handler)`. So TF_Preview and TF_Print_Form5 each declare a `std::pair<const char*, void (Form::*)(QObject*)>` array in `publishHandlers`, then iterate it. Each pass calls `builder_.publish(name, [this, handler](QObject* sender){ (this->*handler)(sender); })`. The code is identical apart from the class name, and any other form with handlers probably copies it too. I'll move that loop into the builder as a member template, `publishMethods`. It is parameterised on the form type and takes the form by reference plus a `std::initializer_list` of name and member-pointer pairs. That needs `<initializer_list>` included in the header.

Each published lambda captures `&form`, which matches the old `this` capture. The builder is a member of the form, so the form outlives it. The names still go through `publish`, so a repeated name still overwrites the earlier handler, as before. Ad-hoc handlers such as TF_Print_Form5's no-op `FormKeyPress` stay as direct `publish` calls. A test should check that a published name dispatches to the right method with the sender passed through.